The toolbar's word-labelled buttons ("AVI", and "RAW" in the main window) are drawn like single-letter glyphs, so the text is probably cramped or clipped and hard to read. Toolbar buttons should also look and behave consistently across the application's windows. The word labels need to render legibly as proper toolbar pictures.

Right now TAppForm::CreateToolBar builds each button as a plain QToolButton and gives the "Save AVI file" button an icon from MakeGlyph, the same helper used for one-letter marks. A short word pushed through a glyph renderer is probably sized for a single character, which would explain why "AVI" reads poorly. I want a dedicated picture builder for words, MakeWordPicture, plus a project-specific TToolButton. Both go in a shared common/ToolPictures header so that this form and TMainForm use the same code rather than each adjusting its own buttons.

Inside the button lambda only the constructed type changes. The member pointers stay QToolButton*, so TToolButton has to derive from QToolButton, and the object-name, tooltip and icon setup stays as it is. Single letters such as "C", "H" and "?" keep MakeGlyph. In the main form's image list, slots 9 (AVI) and 12 (RAW) switch over. A test should check that a word picture is non-null and that the new button still sits in the toolbar and fires its handler.